The response analyzer can show impulse, step and ETC views, but today there is no way to save the plotted data from it. The File menu's Export Data should write exactly the series the page is drawing, as CSV or FRD. It must not be a separately computed approximation, so that a user who exports the ETC or step view gets the same numbers they see on screen. Export should also refuse with a clear message while a measurement is still running or when nothing is plotted yet.

Right now paintEvent in CResponsePage builds its time series inline. It copies r.impulse, turns it into a running sum for RV_STEP, or for RV_ETC computes a held-peak envelope of the squared response in dB against the peak, with a hold of max(1, rate/4000) samples. It then converts each index to milliseconds via (first + i) * 1000 / rate and drops points outside [a.x0, a.x1]. The plugin's new Export Data path needs that same series. Duplicating the step/ETC math in the exporter invites the two drifting apart.

So I'll move the series computation into the shared response-export code as ResponseTimeSeries(r, view), returning (time, value) pairs. The page will iterate that, and so will the writer. The title choice stays in the page as a simple ternary on view. The page keeps tracking lo/hi for FitY and clamps the ETC floor at -160 as before. One thing to check: the old loop filtered samples to the axis window a.x0..a.x1, where a.x1 is at least from + 1e-3. The new loop in the page takes every pair it is given. I need to decide whether ResponseTimeSeries does that window cropping itself, which would probably mean it needs the same from/to. Otherwise the painter draws outside the axis, and an empty window leaves lo/hi infinite.

Tests should pin down three things. ETC values match the old envelope formula, including the 1e-16 floor and the zero-peak guard. Step is the cumulative sum. Times are in milliseconds offset by first. The exported CSV should equal the painted points for each view.